The panel window has no place to show what the camera worker is doing or what went wrong. Give the window a single status line below the existing controls, with every control kept where it is now. A long message should be cut with an ellipsis so it never wraps out of sight.

Today BuildPanelTemplate sizes the dialog with kPanelSize, which is 321 by 356 dialog units, and adds only the entries of kPanelTemplate. Now that Connect runs on a worker thread, the window needs somewhere to report progress and outcomes. Squeezing a status control in among the 42 existing controls would mean moving some of them. Instead I will leave the template's area at its size and make the window 12 units taller, using kPanelWithStatusSize at 368. The new line goes in the strip below at kStatusLineRect (6, 356, 309 by 10), so every existing control keeps its rectangle. IDC_STATUS_LINE is 1040, and that still needs checking against the ids the template already uses.

The control is a plain Static with SS_LEFTNOWORDWRAP and SS_ENDELLIPSIS, so long text stays on one row and ends in "…". SS_NOPREFIX keeps an ampersand in a port name or an error message from turning into a mnemonic. It starts with empty text. A test should check that the line exists, lies inside the client area below the template's controls, and that those controls have not moved.